The main window shows element 118 as "Unonóctio", both in the element combo box ("Unonóctio - 118") and in the tooltip of the last table cell ("118 - Unonóctio"). The correct spelling is "Ununóctio", which matches the other Unun- placeholder names. Correct the displayed name and make the window tests expect it.

The window tests currently pin the misspelling. startUpState_data expects the tooltip of lbl_117 to be "118 - Unonóctio". startUpListAndCells compares cmbN->itemText(117) with "Unonóctio - 118". Both strings come from the element name table, and there the last entry is "Unonóctio" while its neighbours are "Ununtrio" through "Ununséptio". The fix belongs in that name table. The test file only has to follow it. If I change just the tests, they will fail against the old data, which is the intent: the tests should assert the correct name, not whatever the table currently holds.

The same table also has other misspelled Latin names, such as "Hydrargirum" and "Kripton". They get fixed alongside, but none of them appear in these window tests, so only the two element-118 expectations change here. The symbol text "Uuo\r\n118" and the item count of 118 stay as they are. Each test should pin the full composed string, one the "name - number" form and the other the "number - name" form, so the spelling and the formatting are checked together.